Generating a copy of the current record in an edit window goes wrong when the table's data module saves a new record immediately on append. Invoices do this so that each one has a number before its first line. The copy then overwrites the keys the save just assigned. If something fails partway through, a half-built record is left in the table, and the user gets an exception instead of a plain message. Generating should keep the keys the save assigned, leave no partial copy behind on failure, and report problems cleanly.

Today Generate() collects the current field texts and calls t->append(). It then writes every copied value back, zeroing numeric fields, skipping dates and setting the relation field. It assumes append() leaves the dataset in edit state with empty fields. For a data module that posts on append, neither holds. The record is already stored, so editing() is false, and its number and keys are already filled in. Writing the copied texts over them clobbers those keys. On any failure the catch block only throws a DataError, so a posted record stays behind with nothing cleaning it up.

I detect the post by checking !t->editing() right after append(). When that happens I put the record back into edit and skip every field that already has a non-blank value, so whatever the save wrote wins. I prefer this to special-casing invoices because editing() reports the data module's behaviour directly. Failures are split two ways. A zv::db::Abort is the silent stop: the handler that refused has already told the user why, so I only drop the record. Any other exception is traced, the record is dropped, and the user gets an error dialog; the field name is included only if one was being set. Both paths return 0.

Dropping goes into DropGeneratedRecord, which cancels an open edit and deletes the record only if it was saved and the table is not empty. Errors during the drop are traced, not rethrown, and the browse is synced afterwards. I also add an empty virtual-style GeneratedCopy() hook that runs after a successful copy, for subclasses to extend. Callers that relied on Generate() throwing DataError probably need a look. Tests should cover three cases: a posted-on-append record keeps its own keys, a failure mid-copy leaves no extra record, and an Abort returns 0 without a dialog.